Ownership of activity records and of the process-wide objects is left to raw pointers and the main window. Activities are handed over as bare pointers, and a test creates settings with a leaking `new`. Ownership should be explicit and scoped, so that lifetimes are clear and nothing leaks or dangles.

Right now `TActivityList::RegisterActivity` takes a raw `TActivityRec *` and adopts it. Callers build a `std::unique_ptr` and then call `release()` on it, which hides the handover. Process lifetime works the same loose way. `main` holds a data module, and the main window creates and later destroys the settings, school and user objects. So the window test does `new TSettings(...)` and relies on the window taking it over. I'm moving both to scoped ownership. `RegisterActivity` will take a `std::unique_ptr<TActivityRec>` and move it into the list, and callers will pass `std::move(context)`. A process-objects holder, declared before the window, will own the settings and the related objects, so they outlive the window both in `main` and in the test.

The null check stays, and an empty unique_ptr still returns false. Other callers of `RegisterActivity` and of `new TSettings` still need a look. The title-bar test that resets `FOptions` and `FUserAccess` probably stops making sense once the holder owns those objects. Tests should pin down the stack order and the null rejection. They should also cover the window's initial size of 584 by 611 when it is built against a holder on the stack.